The benchmark report covers throughput, decoding stages, playback and startup, but it says nothing about the picture filters the video worker runs: deinterlacing and HDR tone mapping. Nobody can tell whether these keep up in real time, what they cost per frame against the frame's time budget, or how they compare with ffmpeg doing the same work. The report should gain a section that measures a deinterlaced interlaced clip and a tone-mapped HDR clip, both single-threaded and with FFmpeg's own thread choice, and sets them beside ffmpeg running the same chain and its stock tonemap filter.

Today the report has four sections. Each one runs a measuring program (bench_player) in fresh processes, runs ffmpeg or mpv on the same clips, and prints medians. The Options struct holds the media directory, the player path, the run count, the play seconds and the section list. When no sections are given, the default list has the four existing names. Nothing in the report touches the filter graph that the worker builds. The shared support code is gaining libavfilter includes and a FilterGraphPtr around avfilter_graph_free, so a separate bench_filter program can drive the worker's filter chain on its own. The report needs to launch that program and read what it prints.

I add a --filter PATH option. When it is missing, the path defaults to bench_filter next to the player binary, the same way the player defaults to the report's own directory. The new section, "filter", goes into the default list, into the usage text and into the header comment. For each case, the report calls the filter program with the clip, a thread count and, optionally, a target size. The cases are 1080i25.mp4 deinterlaced, 2160p30-hdr.mp4 tone-mapped, and the same HDR clip shown at 1920x1080. The thread count is "1" (the worker thread alone) or "0" (auto). Output goes through bench::parseResult into Samples, as the other sections do, and the table shows medians of frames_out, budget_ms, filter_ms, filter_cpu_ms, first_ms, whole_ms, whole_cpu_ms and realtime.

For a fair reference, I don't guess the chain on the report side. The filter program prints the chain it actually built, and I feed that same string to ffmpeg with -vf. This keeps the reference in step if the worker's chain changes, which hard-coding a chain here would not. ffmpegFilterRun passes -filter_threads only when threads isn't "0", so "auto" means ffmpeg's default too. It returns CPU ms per frame from the child's CPU time and the frame count from ffmpeg's -progress file. If the run fails or reports no frames, it returns NaN so the median isn't poisoned by a zero. The ratio column is our whole_cpu_ms over ffmpeg's: both decode and filter, so the comparison is like for like.

For HDR there is a second reference: FFmpeg's stock tonemap, built from zscale to linear, gbrpf32le, tonemap=mobius, then zscale back. I detect the HDR chain by the presence of "lutrgb", which is probably what our tone mapping uses; that needs checking against the worker's chain builder. When our chain begins with "scale=", I copy that first element to the front, so ffmpeg tone-maps at the same reduced size. Otherwise the 1080 case would be compared against full-4K work.

Edge cases: a failed child run is skipped rather than recorded. An empty chain or "none" means there is no ffmpeg comparison, and those cells should come out as NaN through num, probably printed as a blank or dash. With runs at one, the median is just that value. The ffmpeg progress file is removed before each run so a stale one can't be read.

To test, I would run with --sections filter on a media directory holding both clips. I would check that each case prints two rows labelled 1 and auto, that the ffmpeg columns fill in, and that only the HDR rows get a tonemap figure. I would also confirm that a missing bench_filter gives empty rows instead of a crash, and that the other sections' output is unchanged.